When the prepared-statement cache of the SQLite connection fills up, the whole cache is thrown away. A workload that cycles through slightly more distinct statements than the cache holds then re-prepares everything over and over, including the statements it uses most. Reaching the limit should evict only the least recently used statement, so that hot statements stay prepared.

Today `cached` returns a hit straight from `m_cache`. On a miss with the cache at `CacheLimit`, it calls `clearCache()`, which probably finalizes every statement. Flushing is cheap to write, but it punishes steady workloads. The translator's shape cache has the same flaw with `forget()`, and I'm giving it the same treatment. I'll keep a monotonically increasing `m_uses` counter and stamp each `Statement` with `used` on every hit and every fresh prepare. When the cache is full, a linear scan over the `QHash` finds the smallest stamp, finalizes that statement's handle, and erases it.

A linear scan is fine at this limit. A proper LRU list would mean keeping iterators into the `QHash` in step with it, and that seems like more than the problem needs. `clearCache()` should still be kept for whatever else calls it, which I need to check. Stamping a newly prepared statement has to happen after insertion, so it isn't immediately the oldest. An empty cache must leave the scan with nothing to do. A test should fill the cache, keep touching one statement, then push past the limit and confirm that the touched statement is not re-prepared, for example via the preparation count.